Widget hit testing in a 2D window still picks widgets that are hidden. When a widget is hidden, neither it nor anything inside it should receive the pointer. The input state should instead report the nearest visible widget underneath, such as its parent or the base widget. Without this, controls that are meant to be out of sight still capture the pointer. The scene input tests also need widgets that keep the rectangles the test gives them.

The scene input fixture builds its widget tree from plain zWidget(id) objects: one base widget plus children placed with SetRect through AddWidget. The widget class is changing. Its constructor now takes a leading argument, and it has overridable Layout and Draw, so a bare zWidget probably no longer works as a passive box. SetBaseWidget on the window now calls Layout and Invalidate on the widget, and a real widget might move itself there. I want a small test widget, PlacedWidget, in the shared test support. Its Layout does nothing and its Draw only clears m_needsRedraw. That keeps the rectangles the tests depend on. Both the fixture's base and AddWidget then create it instead of zWidget, and the existing input tests should keep their meaning.

For the behaviour itself, the hit search has to return early on a hidden widget before it descends into the children. A hidden parent then also hides its whole subtree, and nothing needs to be checked per child. The test nests an inner widget inside a and points into the inner widget, so inner is hit. With a hidden, the same spot must fall through to base. I use a slightly different pointer position there so the frame sees fresh input. With a shown again and inner hidden, the hit must be a. This covers both the subtree case and the single-leaf case.